When many files fail to add or to convert, or many output files would be overwritten, the message lists every file on its own line. With dozens of files, the box grows taller than the screen and its buttons cannot be reached. Messages should name only the first few files and count the rest, and should still give advice for every kind of failure. Separately, when a failed conversion deletes its incomplete output but leaves alone the file already under that name, the user should be told so in Chinese, not only in the English detail.

Right now FailureMessage adds "name：reason" plus OutputNote to the message for every failure, with no limit. It also collects the advice and the libraries' detail texts of every file. OverwriteQuestion does the same with every existing output name. OutputNote only knows two outcomes: the converter says it deleted the incomplete output file, giving kOutputDeletedNote, or it says nothing of the kind. The converter's text can also say "the file already under that name is unchanged", or "the files already under those names" in the plural. That part is lost to the user.

I want one shared rule for a list of files: at most kListedFiles lines, then a line counting the others, such as "另有 N 个文件…". ListedNames should do this so that both messages use it, and MoreFilesLine is the count line. In FailureMessage I still collect advice from every failure, because a kind of reason that appears only past the cutoff must still tell the user what to do. The detail texts, though, should come only from the files that are listed, or the long detail section would fill the box again. Exactly kListedFiles names must show no count line, and an empty list must give the empty string. For the older-file note, I match on "already under th" and " unchanged" so the singular and plural forms both match. I check for it only when the deletion is already mentioned, and append kOlderFileKeptNote after kOutputDeletedNote.

Tests should cover several things: an 88-file add failure whose advice comes from files not named and whose details come from only the first ten, the count line's boundary at ten and eleven names, and both forms of the kept-file wording. The header comments for OverwriteQuestion also need updating.